When an offline upgrade fails, the page asks the daemon why before telling the user. If the daemon sends another progress report during that wait, such as a late "done", the page takes it as belonging to the failed upgrade. That report can start the post-upgrade scripts or replace the failure with a success. It should not. Once the failure has been reported, nothing the daemon says while the reason is being fetched should change the outcome. The page should still end in the failed state and show the daemon's reason to the user.

Today the upgrade flow handles a failure stage from NotifyOfflineUpgradeProgress by calling GetUpgradeFailureReason and waiting for the reply before settling into Failed. While it waits, it still listens to progress signals. A DoneStage report that arrives in that window is probably handled as a normal completion. Judging by the test I want, it can call StartExecHookPost and overwrite the failure, and when the reason reply finally comes it either finds the flow in the wrong state or is dropped. The root cause is that the flow does not count "asking why" as a state in which upgrade progress is already settled.

I would rather gate progress handling on the flow's own state than try to cancel or reorder the D-Bus call. Once a failure stage has been seen, the flow should enter a pending-reason phase, or mark itself, so that later progress reports are ignored until the reason reply settles the flow in Failed. Filtering only DoneStage would be too narrow. Any stage reported in that window, including a second failure, should not restart the reason query or move the screen. There are edge cases to keep. If the reason call errors or the daemon vanishes during the wait, the flow must still land in Failed with a message. The existing cases, such as the unfinished earlier installation and a system changed since the check, must keep working when the reason arrives.

The test holds the GetUpgradeFailureReason reply for 800 ms so there is time to emit a DoneStage report while the call is pending. It uses a modal handler to reject any dialog. It then pins down three things. The flow ends in UpgradeFlow::Failed, within a generous timeout. The message details contain the daemon's text "dpkg returned 1". StartExecHookPost is never called. I also add this case to the file header's list of failures the tests guard against.